When KELVORA_UPDATE_GOLDEN is set to regenerate golden layout files, each test stops at its first written golden file. Any later comparisons in the same test never get their files written. Regenerating should write every golden file that a test compares, in one run, so updates are not left partial.

Right now `matches` writes the dump to tests/golden/<name>.txt when update mode is on, then calls `QTest::qSkip` and returns false. In Qt Test a skip ends the current test function. So a test that checks several layouts in a row, comparing one golden after another, only ever writes the first one in update mode. Someone regenerating goldens has to run it again and again, or may not notice the rest are stale. The skip is the cause.

I'll keep the write, and on success log the path with `qInfo` and return true, so the caller goes on to its next comparison. Returning true matters: callers probably use the result to decide whether to continue, and false would stop them just as the skip did. The open-failure path stays a `qFail` returning false. The header comment needs updating, since it says the test skips. A test should pin down that with the update variable set, two comparisons in one function both leave files behind and the function passes instead of skipping.